The print benchmark no longer times what printing actually does. It still converts the 16-bit working image into a 24-bit display image through the monitor path, on every hardware thread, and hands that image to the print job labelled with sRGB's non-linear record. The project's print command has stopped doing this. It now lends the print job the working image itself, labelled with the input profile's linear record, and the job resamples, converts and bands it. The benchmark should time that real sequence of load and print, so its comparison with ImageMagick is meaningful again.

Right now PrintOurs loads the TIFF into a CRGBImage through the converter's input tone curves. It then creates a CImageEx the same size and fills it with CopyRectConvertedParallel, using the input-to-output matrix, the output inverse TRC and the transform. After that it empties the working image and passes the display image to PrintImageRequest, with a LogColorSpace taken from the sRGB profile with the linear flag off. The project no longer prints that way. PrintImage used to build that display image with a progress dialog. Now it lends the dialog the working image, and the project tests check the linear record of the input profile byte for byte. A benchmark that still renders the display copy includes a cost the product no longer pays, and it skips the 16-bit path the print job now takes.

The fix is to have the bench do what the print command does. I drop the display image and the parallel conversion, set request.image to the working image, and ask GetLogColorSpace for the linear record by passing true. All three spaces in the bench are sRGB, so the input profile is srgb. Labelling the working image with srgb's linear record is therefore exactly what the project would do here. The converter is still needed, but only for GetInputTRC during loading. Its matrix, inverse TRC and transform are no longer used, and I fix the comment to say that. I also considered leaving the display conversion in and only swapping the label. That would time a mixture that exists nowhere, and it would feed 8-bit monitor bytes into a request whose image field now takes the 16-bit copy.

The includes follow from this. ColorDisplay.h, ImageEx.h and UseOsCmm.h were there only for the display copy, so they go. RGBImage.h comes in directly, because the bench now names CRGBImage as the thing it prints instead of getting it indirectly. The header comment also has to change. The print job now resamples to the page's device pixels, converts and sends the image in bands, and the description of "ours" should say so, so that the claim of at most 0.5x against ImageMagick's profile-and-resize is read against the right work.

The return codes 5 and 6 disappear along with their steps. The remaining codes 2, 4, 7 and so on keep their meaning, so a failing child can still be diagnosed from its exit value. The working image has to stay alive until the job finishes, so I no longer reset it to an empty image.

There is nothing new for a unit test to pin down here. The project tests already cover the lent working image and its linear label, and the print job tests cover resampling and banding with 16-bit copies. What the bench itself should show is that the PDF still comes out and that the timing now reflects one load plus one print.